The header comment that explains which datagrams the network reply path accepts has one line that runs far past the width of the rest of the comment block. It should be rewrapped to match its neighbours so the file reads and diffs cleanly, with the wording and meaning left unchanged.

The comment block at the top explains how replies arrive over the network. A reply is dispatched once the datagram holds its whole layout, per the rule kept beside the table in shared/ReplyLengths.h. Only datagrams from the address the link sends to are handled, and never one the link's own socket sent, because the console's socket is bound on every local address. The line holding the reference to shared/ReplyLengths.h is not wrapped like its neighbours. It now sticks out well past the width the rest of the block keeps, while its neighbours stay inside it.

I will only reflow that sentence and the ones after it in the same paragraph, breaking the lines at the same width as the surrounding text. I won't change the wording, the file path in the text, or any code, and the lines about RxCount and the serial receive state stay as they are. It is a comment-only edit, so no test applies. I only need to check that the result still builds and that every line of the block stays within the width.